When the player's own machine gets in the way, the launcher gives no clear message and leaves nothing in its log. Cases include another launcher updating the same game directory, a file held by another program, a folder that takes no new file, too little disk space, or a full disk. Players need to see plain words, and support needs the same words in the run log to diagnose reports.

The Console interface is gaining events for these machine troubles: another launcher running or still running, a file held or still held, a folder not writable, not enough space, and disk full. LoggedConsole wraps an inner Console and writes to the run log. For each new event it has to note the player's text, taken word for word from the shared trouble-text helpers, and then forward the call to the inner console. Most of these fit inline in the header through a small helper that notes the text and returns inner_.

Two events need more than that. For fileHeld, the terminal decides whether the text continues an open "* path..." line, so its wording depends on state the logger doesn't have. The log should always get the standalone form, which means passing false to heldFileText. For notEnoughSpace, the player's text is fine, but support also wants the exact byte counts, so I append needed and free bytes to the log line only. A test with a recording inner console should check that each event reaches the inner console once, with the same arguments, and that the log line matches the player text. For notEnoughSpace the log line should carry the extra byte suffix.